When one of a channel's three oscillators is silent (increment zero), the gated-square renderer still treats it like a sounding one when deciding how many frames it can render in one stretch. A silent oscillator whose square is due for a gate test, especially one with a short period, keeps forcing the slow one-frame-at-a-time path even though nobody hears it. Silent oscillators should no longer hold back the fast path. Their square state and counters must still come out exactly as the frame-by-frame path leaves them, so a voice that becomes audible later sounds the same.

Today frames_gates_hold loops over every oscillator in c.osc. For each one it returns 0 if its lfsr_counter is at or past lfsr_period, or within 3 of it, or if lfsr_out does not match its lfsr_bit. Otherwise it caps the frame count at how long that oscillator's square stays held. A silent oscillator counts just the same. render_gated4_block then runs plain_run only for oscillators with a non-zero increment, but it advances lfsr_counter by 4 * held for all three. That was consistent only because the hold check had already guaranteed that no oscillator, silent or not, would hit a gate test inside the stretch.

The cost is that a silent oscillator decides how long the stretches can be. With a short lfsr_period it is near its period almost every frame, so the block drops to render_gated4 frame by frame while producing nothing audible from that oscillator. The fix has two parts. The hold check skips oscillators with increment == 0. The silent ones then have to move their own square through the stretch, because their counters may now cross the period mid-stretch and a bulk counter add would skip gate tests.

I want a small per-frame stepper that does for one silent oscillator what render_gated4 does to its square over a frame's four steps. That means setting lfsr_out from lfsr_bit, and when the counter has reached the period, resetting it and flipping lfsr_bit by the gate. The gate is the poly5 tap bit, ANDed with the poly17 tap (full or short, per tap17) when the low two control bits are 0, or with the poly4 tap when they are 2. Each tap is read with bit_after at 3 * pass + j clocks from the registers' state at the frame's start. Then the counter increments. I should check this against render_gated4 itself, because the equivalence depends on the clock offsets and the control-bit cases matching exactly.

I considered computing a silent oscillator's gate flips over the whole stretch in closed form. But the registers already move one frame at a time through jump_registers, and the gate reads depend on their state at each frame's start. So stepping each silent oscillator just before jump_registers in the existing per-frame loop is the simplest correct ordering. The order among oscillators within a frame does not matter, since each one touches only its own square and reads only its own registers without changing them. I also take c.lfsr_control once at the top, and I track which oscillators are silent with a bitmask so the inner loop does not re-test increment. The sounding oscillators keep the bulk counter add, which stays valid because the hold check still covers them.

There are a few edge cases. If all three oscillators are silent, frames_gates_hold returns the full limit, and every frame runs only the silent steppers plus register jumps with zero sums. A silent oscillator whose lfsr_out disagrees with its bit no longer blocks anything; the stepper sets lfsr_out on its first pass. c.sync_out still comes only from oscillator 0 when it sounds, and is 0 otherwise, as before. The comments on frames_gates_hold and the block function should say that the check now concerns only the sounding oscillators.

A test should compare the block path with a pure frame-by-frame render_gated4 path on the same starting channel. One oscillator should be silent with a short lfsr_period and a counter near the period, and the other oscillators sounding. The test should cover each control setting and both short and long noise, and check that the output samples and every oscillator's lfsr_counter, lfsr_bit and lfsr_out match afterwards. It should also switch the silent oscillator on afterwards to confirm its square continues identically.